Our DXF benchmarks each carry their own copy of the same helpers: a monotonic clock, the group-code classification for reals and integers, an ASCII/binary pair writer, a buffered file opener, the million-LINE drawing generator, a file-size query and a fork-based runner that measures a child's peak memory. The copies have already drifted apart, so the "same" input drawing can differ between benchmarks. I want these helpers shared in one place and the benchmarks using them. Generated drawings and reported numbers must stay the same, so results stay comparable across benchmarks and over time.

This benchmark writes its own inputs before it registers anything: a million LINE entities in ASCII and in binary, plus a mixed drawing of 300000 entities. It then runs each reader in a forked child. InChild opens a pipe, forks, and the child records its resident memory at the start, times the work and writes a Report back through the pipe. The parent reads it, sets ok to 0 on a short read, reaps the child with wait4 and takes peakKiB from ru_maxrss. Alongside that sit local copies of Now, isreal/isint, the Out writer with its binary encoding, Open with a 1 MiB setvbuf buffer, WriteLines and FileSize. Other benchmark files carry near-identical copies. One builds the drawing in process and reads peak RSS from getrusage.

The copies are not identical. Here Out::entity adds 0x1000 to the handle it is given. The conversion benchmark's Writer adds 0x100 and has no binary mode. The plain reader benchmark's Out leaves out the 90–99 four-byte integer case. Its filesize also never checks for a null FILE*, while this file's FileSize returns 0 when the open fails. Fixing any of this in one place leaves the others wrong, so I am moving the helpers into one shared bench support header under a vyrbench namespace and deleting the local copies.

The handle offset is the part that needs care. I will not bake one offset into the shared writer, because that would change one of the two drawings. Instead the shared entity takes the handle exactly as written, and each caller adds its own base. WriteMixed here passes 0x1000 + h++. The conversion benchmark passes 0x100 + i. Each file stays byte-for-byte what it was. The million-LINE generator becomes a single shared function with an ASCII/binary switch. It has to emit the same sequence this file wrote, with handles from 0x100, colour 62 = 7, and the same coordinates in %.6f, so the ASCII reader benchmark's input does not move either. The writer now owns its FILE*, so WriteMixed ends with close() rather than fclose on a member.

For the child runner I am keeping the Report type local, because its fields are specific to this benchmark. A thin Measure wrapper captures the start RSS and times the work, then hands a lambda that returns the Report to a generic InChild<Report>. Two jobs the local runner did are now up to the shared one: taking the peak from wait4's rusage and marking the report failed when the pipe read comes up short. I still need to check that it does both, and that it fills peakKiB in the same unit. Otherwise every peak figure here goes silently to zero. RssKiB reads the child's current resident set with sysconf, and it stays here because nothing else uses it, so unistd.h remains while sys/resource.h, sys/wait.h and chrono go.

The other benchmarks switch over in the same way. The plain reader benchmark drops its writer, isreal/isint and filesize. The conversion benchmark drops its Writer, Open, WriteLines and Now. The in-process memory benchmark replaces its clock_gettime Now and getrusage PeakRssMB with the shared versions. The shared FileSize should keep the null check, so the file that lacked it gains that guard. The build rules for each benchmark will probably need to pick up the new header's include path.

To test this I would generate the drawings before and after and compare them byte for byte: the ASCII and binary million-LINE files and both mixed drawings. That covers the handle bases and the binary encoding. The benchmark counters should also come out unchanged: pairs, entities, input_MB, and a non-zero peak memory from the child runs. A failing child should still end in SkipWithError rather than reporting a bogus rate.